Sending a file to a synthesizer pushes whatever bytes it holds, unchecked. A damaged or wrong file can therefore overwrite the instrument's memory. Sending should look at each file the way --check does. A file with reported problems should be refused unless --force is given, and a file with no complete F0…F7 message should never be sent. Standard input should also be accepted as a file to send, with its form worked out from its contents. Separately, when a received dump's own output file cannot be written, the dump should be kept in the user's data folder and the message should say where, so it is not lost.

Today `ReadMessagesWith` gets its form from `FormOf(path)` and a job built by the caller. A dump is read whole and cut at F0 bytes. Any other form is streamed straight from the open file through `ConvertInput`, and the read error is only looked at afterwards. Nothing looks at the bytes themselves. A file that converts at all is sent, and the only complaint the caller can raise is that no message came out. There is also no way to name standard input.

Both new needs want the raw bytes in hand before anything else happens. Standard input can be read only once, and its form has to come from `DetectForm` on the contents because there is no extension to go by. The check, through `CheckBytes`, also wants the original bytes, not the converted output. So I read the whole input first in every case and stop on a read error, since a dump cut short would otherwise go out as if it were whole. Then I either cut the held bytes directly or run a second `ConversionJob` over an `InputSource` built on them.

I keep one path for files and stdin rather than a separate stdin branch. That way the check, the error messages and the cutting behave the same for both. The job's file name becomes `StandardInputName` for stdin, so the reports read sensibly.

The check result goes into an optional `SentFileCheck` that the send command passes in and `CheckSent` fills. It records the problem count, up to three report lines, and whether any message is well formed. I skip the first report line because it is the summary. `WellFormed` requires F0 and then data bytes up to the first status byte, which must be F7. Bytes after that F7 belong to nothing. An empty message fails the test.

`CheckedAs` maps a form to the conversion type --check would assume for it. It finds the `ConversionTypes` row whose source matches the form. I should confirm that every form has such a row, because the lookup is used without an end test. When detection fails I pass no type and treat the input as a dump.

On the caller's side, `ReadAll` reads into a local vector and appends it only after `MaySend` allows it. A file with no well-formed message is always refused. A file with problems is refused unless forced. The old "holds no sysex message" report gives way to these two messages.

For the fallback, I follow the base directory rule. `XDG_DATA_HOME` counts only if it is absolute. Otherwise I use `HOME`, then the passwd entry when `HOME` is empty, then `.local/share`, with Quorvel/received under it. If the folder cannot be made, the reason names the folder and the system message so the loss can be reported plainly. Names are a local timestamp, a numeric suffix after the first clash, then the original file name, so nothing is overwritten.

The receive command needs to call this when writing fails and say where the dump is kept. The header needs the new declarations, and the option parsing changes alongside. The tests already cover the kept recording and the folder that cannot be made. Send tests should pin four things: a faulted file is refused with its first lines shown, --force sends it, a file with no well-formed message is refused even with --force, and a dump or text piped in on standard input is sent.